The test window for the UI toolkit still records traffic through the old Windows-style message hook. It logs each message as a message id with wParam and lParam, it keeps undelivered and owned payload messages, and it stores notifications as raw wParam/lParam pairs. The toolkit's window base is dropping that message layer in favour of key presses and a desktop close request. The test double has to follow so the UI tests keep compiling and can still check what a window sees. That means recording keys with their modifiers, recording notification row, column and point, and counting desktop close requests, with the option to refuse them.

Right now TestWindow overrides MessageHandler. It records every message into `messages` and sets `handled` when the `consume` predicate says so. It also overrides OnUndeliveredMessage and OnOwnedMessage, which fill `undelivered` and `owned`, and it has a MessagesOf filter. Notify copies `message.wParam` and `message.lParam` into each Note. CWindowBase no longer has those virtuals. In their place it declares OnKeyPress, which returns whether the window took the key, and OnDesktopClose, whose base version calls CloseNow(0). So these overrides would no longer compile, and the notification fields have to be the structured ones the toolkit now fills: row, previousRow, column and point.

I mirror the new hooks in the test window. OnKeyPress stores a Key built from `event.key()` and `event.modifiers()`, then returns whatever the optional `takeKey` predicate says, or false when it is unset. That keeps the default of taking no key, matching the base. OnDesktopClose bumps `desktopCloses` and calls the base only when `closesOnDesktopClose` is true, which is the default. A test can then check both paths: the desktop closing the window, and a window that refuses or wants to ask first. Key gets a defaulted equality so tests can compare recorded keys directly. The header needs the QPoint include, and this file needs the QKeyEvent include, since the base only forward-declares QKeyEvent. MessagesOf and its declaration go away. NotesOfType stays as it is.

Tests that used `messages`, `consume`, `undelivered` or `owned` probably need rewriting against `keys`, `takeKey` and `desktopCloses`. That still needs a look across the suite. The tests should pin down a few things. An untaken key is still recorded. A taken key returns true. With `closesOnDesktopClose` left on, the window ends up closed with OnFinalMessage counted. With it off, the window stays open and `desktopCloses` still increments.